The temporary-directory test helper lives inside the production FileTools tree, as core::filetools::TestDir in Core/FileTools/test_dir.hpp, even though only tests use it. Tests from other modules, such as logging, app and kelomanager, reach into FileTools to get it. It should sit in a shared test-support location that every test suite can use without that dependency.

Today each test that needs a scratch directory includes Core/FileTools/test_dir.hpp and constructs core::filetools::TestDir. It then uses dir.path() and dir.write(name, contents), which returns the written path. Tests outside core::filetools spell out a qualified name, which shows how oddly placed the helper is. I'm moving it to a test-support header under its own test_support namespace and giving it a neutral name, TempDir. This is better than leaving a forwarding alias in FileTools, which would keep the coupling alive. The interface stays identical, so every call site only changes its include and its type name.

In this replace_file test I add a using-declaration for test_support::TempDir inside the anonymous namespace, as most of the other FileTools tests do, so the test bodies stay short. The build still needs to put the support directory on the test include path, and the old header probably needs deleting. The existing tests are the check here: behaviour must stay unchanged.